The keyboard battle test still describes the old first scene. In that scene the battle drew its own hint overlay and its own result text, and the battle itself handled Enter and H. Now that the main scene has real menu screens, starting a battle, showing the game-ended screen and going back to the main page all belong to the menus. The test needs to follow a hot-seat battle through those screens. It should still show that H starts two players at one keyboard, that a wiped-out team ends the game naming the winner, and that Enter on the main page starts the next battle.

Today this test drives the battle as if the battle owned the screen. Before H is pressed it checks that the battle's overlay lines mention "Enter" and "H: two players". After the start it checks that the menu has no shooter and that the overlay names the first worm. At the end of the round it waits on IsResultShown, reads the first overlay line for the winner's name, checks winsThisGame is 1, and then presses Enter after a 1.2-second wait. A small Contains helper searches the overlay lines. In the new design the battle no longer has any of that. It is now the Level plus its display, started through MainMenu::StartLevel, and the in-game screen decides what follows a decided round. So the overlay, the result flag and the battle's own key handling are gone, and the test has to look at the menu instead.

The useful signal is the menu's current screen id. After H, a running battle should sit on Menu::kIngame. That replaces the old shooter check, which belonged to the old scene. When the losing team is wiped out and the turn clock runs down, I loop frames while the menu is still kIngame, keeping the same cap of 300 steps of 0.1. Then I assert that it landed on Menu::kGameEnded. The game is one win long in this setup, so the round's booking should go straight to the game-ended screen rather than a between-rounds screen. If that assumption about the win count is wrong, the assertion will say so plainly.

For the winner's name I ask the level for its round-end headline through BuildRoundEndHeadline. The old first overlay line no longer exists, and the headline is probably what the game-ended screen shows. I drop the winsThisGame check rather than keep it: the booking now happens inside the menu flow, and I would rather not pin a counter whose reset point belongs to the screens. The check that the display is not listening while the result has the screen stays, because it still matters that the battle does not take the mouse then.

Enter no longer starts the next battle from the result. The player first leaves the game-ended screen, which I do by pressing key code 1 (Escape, the same value other tests call kEscape), then checks the menu is on Menu::kMain, and only then presses Enter. After that the old expectations still hold: battles started is 2, the battle runs, there is an active worm, the display listens again, and every team has three living worms. The IsResultShown check after the restart goes, because that call no longer exists.

The Contains helper and every overlay check get removed together. The header comment is reworded for the main scene: H on the main page, the game ending rather than a round result, and Enter back on the main page. The inline comment on H moves to the main page too. The pictures stay the same, so the saved images can still be compared by eye.

What the test should pin down is the path through the screens: main, then H, then in-game, then game-ended, then Escape, then main, then Enter, then in-game again. It should also check that the headline carries the winner's name and that the input focus moves between the result and the battle. The other play test is changing at the same time for the help and pause screens, and this one should match its use of menu ids.